The Qt chart window tests each repeat the same fourteen-line setup for the demo ledger: a SQLite temp ledger, a temp windows folder, app and windows paths, the hvsql ini, connection and query-runner resets, entity 1, year 2024, month 3, and a loaded account index. Every new chart test would copy this block again, and a change to how the chart opens would mean editing each copy. I want this shared state, "the demo ledger in March 2024, entity 1, with its account index read", set up in one place, with the existing tests behaving exactly as they do now.

Today both DrawsTheDemoChartAndTheSplitterFollowsTheMouse and F2RenamesTheSelectedAccount open with the same sequence. They call kvtest::qt::App(), build a kvtest::TempLedger on SQLite with demo data and a kvtest::TempFolder for windows, and point kv::SetAppPath and kv::SetWindowsFolder at them. They then write the hvsql ini, reset LedgerConnection and QueryRunner, select entity 1 and year 2024, run Session::InitProgramWideValues, set the current month to 3, size AccountIndexCache::AccountIndex to 101 zeros, and call AccountRecords::LoadAccountIndex. Nothing in either test varies this, so it is duplication, and more tests against the same ledger are likely.

I'm choosing a small struct with a constructor over a gtest fixture class. With TEST_F I would have to rename both tests' macros and decide between SetUp and a constructor anyway. A plain RAII object declared as the test's first local keeps TEST as it is. It also keeps the temp ledger and folder alive for the whole test body, including the inner scope where the QtBackend and ChartWindow live. The ledger and windows folder become members, and the constructor body does the rest. A short comment on the struct says what state it yields.

Member order matters. TempLedger is declared before TempFolder, so on teardown the windows folder goes first and the ledger last. That matches the old order of the locals, because windows was declared after ledger. One thing does shift. Members are built before the constructor body runs, so kvtest::qt::App() now runs after the TempLedger is created, not before it. I expect TempLedger needs no QApplication, but I still need to look at what it does in its constructor. The tests also keep referring to the ledger through the fixture object, so any later use of the old ledger or windows locals in the test bodies has to become demo.ledger or demo.windows.

No new behaviour needs testing. The check is that both existing tests still pass unchanged against the shared setup. The first should still draw the demo chart and move the splitter with the mouse. The second should still rename the selected account on F2 and Enter, with the tree showing the name as stored.